When standard output cannot be written, for example because the pipe closed or the disk is full, the checker still exits 0 or 1 as if the report had been delivered. Scripts then trust a report that never arrived. A failed write should be reported on stderr and give exit status 2. The same should hold for the help text.

Today Run writes the report to out, closes the JSON array when that format is used, and calls out.flush(). It never looks at the stream state afterwards. The exit code depends only on failed and missing. The help path writes HelpText() and returns kExitNothingMissing without any check. So a stream whose writes all fail still yields 0 or 1. I check the stream only after the final flush, so buffered output that fails late is caught. If it is bad, I print "cannot write the report to standard output" to err and return kExitCannotCheck. That check comes before the failed and missing branches, so a write failure wins over both. For help, I flush explicitly and return kExitCannotCheck when out is bad, without an error message.

The help text's exit-status section needs a line saying that a report which could not be written also gives 2. A test should run with an ostream built on a null buffer, where every write fails. It should expect exit 2 and exactly the err message.